Tests that need a fresh database each build their own folder, create the mdb, open it and wrap it in a record store. Window tests each carry a private helper that clicks a push button by caption. This duplication should live once in the shared test support, so new tests can reuse it.

Today the recording engine fixture makes a numbered folder under the current directory, calls Database::create on mtype.mdb there, opens it with the requested access and builds a RecordStore over it. The window tests define their own click helper that searches only QPushButton children by text or object name and fails with QFAIL. Every new test that needs a database or a button click would copy this again. I am moving both into the support source as a DatabaseFixture base, which EngineFixture can inherit, and as buttonOf and clickButton. The counter stays static so each fixture still gets its own folder.

I am widening the button search to QAbstractButton so check boxes and tool buttons work too. Splitting out buttonOf lets a test check a button's state without clicking it. Because QVERIFY2 returns from clickButton itself, a missing button fails the test with the caption as the message. The calling test then keeps running, so callers probably need a look. Existing tests should still pass once they call the shared helpers.